When a block is being sent with a long packet delay, it keeps pacing out its packets even after the stream has no use for them. That happens when the client writes AcquisitionStop, when the client gives up control, or when the camera goes offline. sendBlock can then block for close to a second. Each of these events should end the block in flight at once, and sendBlock should return false.

Today featureCallback and connectionChanged only forward to runFeatureCallback and runConnectionCallback, so nothing tells the streamer that its block is pointless. goOffline stops the server, then the channel, and closes streamer_ last. A sendBlock that is running its pacing loop therefore goes on while the control side shuts down. I plan to call streamer_.abortBlock() in featureCallback after a write of "AcquisitionStop". I run the user callback first so its result is still what gets returned. In connectionChanged I abort on a disconnect before notifying the user, because the destination is gone. In goOffline I move streamer_.close() ahead of server_.stop(). A read of AcquisitionStop, or a write to any other feature, must not abort.

The streamer probably needs abortBlock to be callable from the control thread while sendBlock paces, and that still needs a look. The sendBlock documentation should also state the new false case. A parameterised test should cover each of the three endings. It should check that sendBlock returns false well within the full pacing time, that blocksAborted is 1 and blocksSent is 0, and that fewer packets went out than the whole block.